The login throttle can be worn down by failing many different login names. Its per-name failure table is bounded, and as far as I can tell a flood of throwaway names can push out a real account's entry, so that an account one failure from being throttled starts counting again from zero. The "being guessed" log lines are also capped per minute, so during a spray a real account's line can be postponed indefinitely. Wanted: failures on other names never reset a name's count, and every guessed name shows up in the log within about a minute, without the log growing much.

Today the name side of LoginThrottle keeps its counts in a limits::AddressWindow sized to kMaxNames. That type was built for addresses and probably makes room without looking at how close an entry is to kMaxFailures. For names this matters: an attacker can fail on kMaxNames + 100 junk names, one failure each, and very likely push out "Admin" even though it sits at kMaxFailures - 1. The throttle then does not reach its limit for that account on its next failure. For the log, ReportGuessing writes at most kMaxGuessLines lines of their own per kGuessLineSeconds. A name that misses the cap gets its line only when it is guessed again later, so a spray can keep a real name out of the log.

For the counts I want a dedicated class, LoginThrottle::NameFailures(window, max_names, limit), with Add, Forget, Clear and size. When a new name needs room, it first drops a name whose window is over, else the name with the fewest failures, taking the oldest among those. That way a name near the limit is forgotten only once every other name is just as near. If every remembered name is one failure from the limit, nothing can go without losing ground. In that case the new name is not stored, and Add reports it as having reached the limit, so the throttle refuses it. Names that reach the limit leave the table, because the refusal takes over from there. I also considered a bigger table or a heap. A bigger table only raises the cost of a spray. A heap cannot update an entry's count in place.

For the structure, an unordered_map from name to {start, count} holds the data. Two ordered sets index it: by_start_ keyed on (start, name) and by_count_ keyed on (count, start, name). The sets hold string_views into the map's keys, which stay put because unordered_map nodes do not move while the entry lives. Every change to count or start has to Unrank before it and Rank after it. Erasing must unrank before the node goes, or the sets are left holding dangling views. When a window ends, Add restarts that name's count in place, and that change also has to be re-ranked.

For the log, names that miss the minute's lines go into waiting_, a std::map. It is ordered, so output is stable, and a name waits only once. I also keep each name's count at the time it was queued, in case the name is forgotten before its line comes. Once the minute is over, WriteWaitingNames runs on the first login checked, opens a new minute and names the waiting names kNamesPerGroupLine to a line. Each entry is short, like "Admin" 10 in N seconds. TakeCount gathers the attempts and seconds since a name's last line and starts its next count, so separate and grouped lines report the same way.

Other pieces follow from this. Check must call WriteWaitingNames. ResetForTesting should clear waiting_ and the new table. The header needs map, set, string_view and tuple. The comments on the class, on Failed and on the line constants need rewording to match the new behaviour.

Tests should pin down three things. First, after junk names use up the minute's lines and more junk plus Admin cross the limit, one Check a minute later names every one of them. That gives kMaxGuessLines + 2 lines, the last reading "Logins for K more login names are being guessed". Second, after a spray larger than the table, names at kMaxFailures - 1 and at 2 are still refused once they reach the limit. A name with 1 failure, the oldest of the fewest, may have been forgotten. Third, with a full table of names one short of the limit, a new name is refused at once.